Reports over the SQLite backend are slow and memory-hungry. The report engine asks for a whole result set before it lays out a single row. A subreport's query runs once per row of its parent and is parsed from scratch each time. Every date read builds a local-time value, which asks the C library for the time zone, even though reports only show dates. Case-insensitive comparisons also drop to a full Unicode fold as soon as any accented Latin-1 character appears. Reports should read rows as they are laid out and reuse repeated queries. Dates should show the same day and time. Sorting and comparison results must stay the same.

Today the report data source calls `EjecutarParametros` on the backend and walks the returned `Resultado`. For SQLite the rows are read in full into the compact `FilasSQLite` blocks first, and each `Valor` call converts a cell through `Convertir` with a `CacheFechas`. That cache builds a local-time `QDateTime` per distinct date. With a wide spread of dates this still means a zone look-up for each new key. None of it is needed when the reader only prints the value. Separately, `CompararCI` has an ASCII-only fast path. Any byte at or above 0x80 in either text sends both strings through `QString::fromUtf8(...).toCaseFolded()`, and Spanish data with accents hits that path constantly.

I want the backend to hand out a forward-only cursor for SQLite. The generic interface gets a default cursor that reads the result whole and walks it through a zone-free value accessor. The SQLite backend overrides it: prepare the statement, bind the parameters, and step on each `Siguiente`. I could reuse `preparadas_`, the map of parameterised statements kept prepared, but a cursor holds its statement across calls. A subreport can run the same text while the outer cursor is still stepping, so two live cursors could fight over one `sqlite3_stmt`. Instead I give each cursor its own statement. A finished statement goes back into a small pool keyed by text, capped at 16, with one kept per text and extras finalized. `Tomar` takes it out of the pool, so no two cursors ever share it.

Lifetime is the tricky part. A cursor may outlive the connection's open state. So the pool is held by `shared_ptr` on the backend, and each open statement keeps a `weak_ptr` to it. The backend also keeps a list of `weak_ptr`s to the open statements. In `Soltar` I reset the pool first, then finalize every live statement, so none is parked in a pool that is about to die. After that, a cursor that steps again finds `st` null and throws a 08003 "connection not open" error instead of touching a closed handle. Texts that are not one row-returning statement fall back to the default cursor: a prepare that yields no statement, a trailing statement found by `HaySentencia`, or zero columns. Step errors mark the cursor finished, return the statement, and then raise through `LanzaSQLite`.

For dates, `CacheFechas` gains a `sinZona` flag. When it is set, it returns a UTC-spec `QDateTime` with the same fields and skips the hash entirely. `FilasSQLite` keeps a second cache for `ValorSinZona`, and the SQLite cursor sets the flag on its own cache.

For the collation, I walk both texts one character at a time. A helper yields the case-folded code for ASCII and for two-byte sequences led by 0xC2 or 0xC3. ß yields -1 because it folds to two letters. µ maps to U+03BC. 0xC0 to 0xDE, except ×, add 32. Anything else yields -1 and falls back to the full fold. Within Latin-1, folding keeps one UTF-16 unit per character, and the values compared equal the UTF-16 units. So the first difference and the length rule match what `QString::compare` on the folded strings would give. I need to include `<algorithm>` for `remove_if` when pruning expired entries.

Tests should pin down several things. Collation order must agree with the full fold for mixed accents, ß, µ, ÿ, × and invalid UTF-8. A cursor must survive the connection closing mid-iteration by throwing, not crashing. A subreport rerun must reuse its prepared statement with fresh bindings. Non-SELECT text must go through the fallback. Zone-free dates must keep their day and time.